The servo loop's plausibility check on device replies is too coarse. It lets a position move as far as the speed limit allows since the last good reply, whatever the arm's actual velocity, so a garbled reply near the previous one passes and then becomes the new reference. It also measures time from when the reply arrives, not from when it was requested. I want each reply checked against where the last trusted sample says the arm should be. A lone bad reply should be rejected without disturbing the reference, and a genuine jump should be accepted quickly once a second reply confirms it.

Today `ReplyCheck::accept` first rejects any axis whose position or velocity exceeds `position_limit_m` or `speed_limit_m_s`. Once it holds a reference, it also rejects if the position moved more than `speed_limit_m_s * elapsed + position_noise_m`, or the velocity changed more than `acceleration_limit_m_s2 * elapsed + velocity_noise_m_s`. Elapsed time comes from `now_ns`, and the reference is overwritten on every acceptance. The position bound ignores the sampled velocity, so it is as loose for a resting arm as for one at full speed. If the stamp ever falls before `at_ns`, elapsed goes negative and the bounds can drop below the noise allowance.

I'll keep the absolute checks up front, written so NaN fails. The continuity test moves into a helper, `predicted_by`, that extrapolates the reference's position by its velocity over `dt`. Its reach is position noise, plus velocity times a new `timing_uncertainty_s`, plus half the acceleration limit times `dt` squared. The velocity tolerance becomes acceleration times `dt` plus the timing uncertainty, plus velocity noise. A stamp earlier than the reference gives `dt` of zero rather than a negative value. The caller passes the time the request was sent, which I'm calling `sent_ns`. The callers in the servo loop probably need a look to make sure they pass that time and not the arrival time.

A tighter check makes it more likely that a real discontinuity locks the loop out. That could come from a knock, or a gap after a stall. Widening the tolerance again would give back what I'm gaining. So instead I keep a second sample, `candidate`. A reply that fails against the reference becomes the candidate and is refused. The next reply is accepted if either the reference or the candidate predicts it. A single outlier costs one reply and never touches the reference, and a real jump is believed after two consistent replies. Accepting clears the candidate. Values outside the absolute limits are refused before they can become a candidate. The header needs the `Sample` type, the two samples and the new setting in place of the old fields.

Tests should pin down several cases. A spike between two consistent replies is rejected, and the reply after it is still judged against the original reference. A jump is accepted on its second consistent reply. A reply stamped before the reference is judged with zero elapsed time. NaN on any axis fails. At high velocity, a timing error within `timing_uncertainty_s` still passes.